A view that is sliding into place still takes touches today. The pay-way panel's box of reader buttons slides up from the bottom, so the second click of a desktop double click can land on a reader kind before the box settles. A view on a timed move, and everything inside it, should let touches fall through to what lies beneath. Some moves must keep their touches, though: the banner carousel's page turn and the side menu's root slide.

Right now a timed move only changes drawing. The frame is already the end state, and hitTest looks only at hidden, alpha, isUserInteractionEnabled and the bounds. So a button in a view that is still sliding gets taps at its final place. I want the move to carry a per-move option. The simplest place is the Move record that animateFrameFrom already stores, with a small options struct that defaults to taking no touches. addPushTransition passes the option through. A view-level query, true while isMoving(t) and touches are not allowed, lets hitTest return nullptr for that view. Skipping the whole subtree covers its contents too. I read the clock once per hit test so every view is judged at the same instant. I'm not using the existing user-interaction flag because nothing would clear it when the move ends, and a new move replacing the old one would leave it wrong.

Callers whose views must stay live opt in. BannerView's page turn is tapped under the finger. SideMenuController's root must not let a touch reach the drawer under it. PayWayViewController gets a show() that slides the box up over half a second. The test should put a panel's button right over another. Mid-slide, tapAt and a TouchTracker press and release should reach the button beneath, while the driver's tap on the panel's button should report that nothing took it. With the option on, all three should reach the panel's button, and the same should hold once the move ends. A moving child alone should leave its parent as the hit.